Searching a large library is slow when a query uses LIKE on Title, Author, Keywords or Notes, because every row of Main is read and compared. Such text searches should come back quickly even on big libraries, and they must return exactly the rows they return today. The faster lookup has to stay correct after any change to Main, including the bulk delete run from a typed query and edits made by other programs. Older libraries that can only be opened read-only must go on searching as before.

Today a statement built from what the user typed runs under `authorize`. It may read Main and call only the dialect's LIKE function. Under `Guard::DeleteMain` it may also read and delete from OLE and OLEHash. Everything else is denied. `checkLibrary` brings the schema up to `SchemaUpgrade::latestVersion()`, and `selectKeys` prepares the translated query under that guard.

The speed-up is a trigram FTS5 table over the four text fields. It is created in the 2→3 schema step, keeps no copy of the texts, and is kept in step by triggers on Main. When the library has the index, the query translator wraps a LIKE on one of those fields in a `MainID IN (SELECT rowid FROM MainText WHERE MainText MATCH ?)` candidate filter, and the LIKE still confirms each row. That breaks under the current guard in three ways. Reading MainText is refused, and so is reading its own backing tables, whose names start with "MainText_". The `match` function is refused. And under a bulk delete, the `MainTextDelete` trigger's insert into MainText is refused. I'll allow the reads and `match`. I'll allow an insert only when the guard is DeleteMain, the table is the index, and the authorizer's trigger argument names `MainTextDelete`, so a typed statement still cannot write the index itself.

SQLite lets a trigger write a virtual table only when it trusts the schema. Turning `SQLITE_DBCONFIG_TRUSTED_SCHEMA` on unconditionally would extend that to whatever views or triggers a library file happens to carry. Instead, I'll count views, plus triggers whose names are not in the list our upgrades create. Trust is switched on only when that count comes back as zero without error. This has to run after the upgrade, so the new triggers already exist. The list must be updated whenever an upgrade adds a trigger. If the count finds strangers, the index's triggers probably cannot fire, and changes to Main would then fail. That case deserves a look.

FTS5 reads its configuration lazily, with statements of its own, on first use. Inside `selectKeys` the guard would refuse those. So before installing the guard I'll run a throwaway `SELECT rowid FROM MainText WHERE rowid = 0` and ignore its result. I do this only when `hasTextIndex()` is true, meaning `m_schemaVersion` is at least `kTextIndexVersion`. A read-only library may predate the index, and that is exactly what the new accessor reports. The caller of `QueryDialect::translate` must pass `hasTextIndex()` as `useTextIndex`, and that still needs checking wherever translate is called. Whether the bulk-delete path also needs the warm-up call deserves a look too.

Edge cases: negated LIKEs and non-literal patterns get no candidate filter. Patterns without a literal run of at least three characters fall back to a plain scan. When a statement does not come from a trigger, the trigger argument is null, and `sameName` must treat that as no match.

Tests should pin down several things. A LIKE returns identical rows with and without the index, including case and wildcard edges. After a bulk delete, the deleted rows no longer come back as candidates, and an update to Main is reflected in the index. A typed statement that touches MainText in other ways is still denied. A library carrying an extra trigger or a view does not get the trusted flag. And a version-2 library opened read-only searches correctly without the index.